Attaching a captured button makes the collection grow by exactly one slot each time, so a large menubar capture probably reallocates on every button. The collection should grow normally, and a hook that connected must still never be left connected with no owner if the append fails.

Today `ButtonEventCol::Attach` calls `Items_.reserve(Items_.size() + 1)` and then pushes a freshly made `ButtonEvent`. The aim was that `push_back` could not throw after the hook connected. But a reserve for exactly one more element usually allocates exactly that much, which defeats the vector's geometric growth. So every Attach probably reallocates and moves every pointer, which is quadratic over a menubar walk that calls Attach once per button.

The ownership already gives the guarantee. I build the `ButtonEvent` into a local `unique_ptr` and then move it into `Items_`. If `push_back` throws, the local still owns the hook and destroys it. I still need to check that the `ButtonEvent` destructor disconnects the click handler. If the constructor or `AsButton` throws, nothing has connected, and the null check still throws `objectNotSet` first. A test should attach many controls and check that their order is kept. It should also make an append fail and check that the size is unchanged and no handler stays connected.